Parts of the codebase do not match what the project's clang-format configuration produces. Examples are over-long lines, hand-aligned table rows that drift out of column, and one-line function bodies. Reformatting any of these files now adds unrelated whitespace churn to real changes. The wanted outcome is that the affected sources and tests match the formatter's output exactly, with no change in behaviour, so later diffs stay focused.

In this test file, the lambda passed to RegisterProcessor inside RegisterTestProcessor starts on a line that runs past the column limit. The formatter instead breaks after the name argument and indents the lambda body under the open parenthesis. The Case table in UnknownNameNamesTheProvidingModule has rows whose second entries are out of column with the longest row, which is the kcp.ltv / no.such row, so they need one more space of padding. The same kind of drift appears elsewhere. Examples are the peer hint tables and the peer registry test, a long VisitSession signature, the Fatal/fmt::format call in BindProcessorHandler, a trailing comment after an enum, and one-line bodies in the msg-log ID helpers. Those files probably get the same pass.

I am running the formatter, not editing by hand. That way the result is reproducible and a later format run is a no-op. Hand-tuning toward "nicer" alignment would just be undone. Nothing semantic may move: string literals, the hint table entries and argument order all stay as they are. Because of that, no new test is needed. The existing registry tests passing unchanged, plus a clean format check, pin it down.